Filling the check-box tree is slow when a list of a couple of thousand entries is added, such as populating the uninstall tree with components, sub-components, printers and drivers. Every add looks items up by their dotted path, and each lookup walks the whole tree, so filling costs grow roughly with the square of the entry count. Lookups should stay fast as the tree grows while giving exactly the same answers as today. That means case-insensitive matching, the first match in tree order, and correct handling of items with emptied names or with no tree data at all.

Today a path lookup goes through SearchSubtree in ByComputedPath mode. It builds each item's path from the names above it and compares it with the wanted text. Nothing stops it from going into subtrees that cannot match, so every add during population probably pays for a full walk. On top of that, GetItemData does a dynamic_cast on every call, and each added item looks its text colour up by name in the colour database.

The computed path of an item is its parent's path, a dot, then its own name. Below an item whose path matches the first part of the wanted text plus a ".", only children whose names continue that text can lead anywhere. So I want a pruned descent that carries how many bytes are already matched, with FindItem splitting the path at its dots once. That reasoning only holds while every item carries a TreeData. An item without one breaks the chain, and its child's path is that child's own name. So I track whether any item ever received other data, by hooking SetItemData, AddRoot, DoInsertItem and DoInsertAfter. Once that happens, lookups fall back to the full walk. The same flag lets GetItemData use a static_cast in the common case. I also cache the black and grey colours.

The edge cases are the ones the old walk got right implicitly. Matching is case-insensitive. "Print" must not match inside "Printer", because a dot boundary is required. An item whose name was emptied starts paths afresh below it, so a child "Late" under it is met before a later top-level "Late". The test should pin all of these down, both before and after an item without data is appended.